The network part and the modules check their files in two different places, and the two checks have drifted apart. The network part should go through the same file check that modules use, and a missing file should still give the user a plain message.

Right now NetworkPart calls CheckOwnCodeFile. That function returns the real path, or an empty string with a refusal. TModuleImage::CheckAndCopy keeps its own copy of the folder checks and its own open and fstat checks. I am folding all of that into one function, OpenOwnCodeFile, and making the helpers private to their file. OpenOwnCodeFile opens the file and returns a descriptor, or a negative number when it fails. The module image keeps the descriptor and copies from it. The network part has no use for it. Its library has to be loaded by its real path, never through a descriptor's name, for the reasons the existing comment gives about the loader reusing names. So I close the descriptor right away with ::close, which needs unistd.h, and take the path from QFileInfo(path).canonicalFilePath(), which needs QFileInfo.

The shared function may fail without giving a reason. The old errno-based "could not be found" text probably no longer comes back from it. So when refusal is empty, I build "The file %1 could not be found." from the native form of the path. Any refusal it does give is passed through unchanged. A test should pin down both cases: a missing network part file gives that message, and a file the check refuses gives the check's own reason.